ReadCentralDirectory takes a per-entry progress callback, ZipOpenHook, that reports index and count while central records are read. That hook complicates the reader's interface, so the directory reader should just read entries and report success or damage, with no progress callback parameter.

Right now ReadCentralDirectory takes a const ZipOpenHook&, defaulted to empty in the header, and calls it with (i, count) after each central record is pushed into the temporary list. The count comes from endRecord.EntriesOnDisk. The hook only fires during the first loop over central records, not while local headers are checked afterwards. So at best it reports partial progress, and the only thing holding <functional> in the header is the std::function alias. I'm dropping the parameter, the call, the alias and the include, and keeping the rest of the logic as it is. That covers reading the records, failing with no entries when one can't be read, and the second pass that sets `damaged`.

The header default means calls without a hook keep compiling unchanged. Anything that passes a callback or names ZipOpenHook breaks, though, so I need to search the project for those uses and for other places that rely on <functional> arriving through this header. Tests should check that the entries and `damaged` come out the same for a well-formed archive, for one with a missing local header, and for a truncated directory.